The frame-commands benchmark always runs every figure before it gets to playback: opening and editing a 1000-frame animation, the gifsicle comparisons, and "Save options" on the 80-frame file. Someone who only wants to check playback punctuality under a real X server has to wait through all of that every time. It should be possible to ask for the playback figures alone. The playback report also measures lateness against a flat 20 ms per frame, though the painter does not show 2-hundredths frames at that pace. The report should measure against the interval the painter actually uses, and say what that interval is.

Right now `main` does everything in one straight line. It sets up the folders, makes the three animations, shows the program, measures open time and memory on the long file, runs the commands and the gifsicle comparisons, clicks Apply on the option panel for the 80-frame file, and only then opens `play.gif` and times playback. Nothing lets me skip the first part. The command figures are the slow, memory-heavy part, so repeated playback checks are much more costly than they need to be.

For this I'll move the command and Save-options measurements into a function of their own inside the anonymous namespace. It takes the form, the temporary dir and the two file paths. `main` keeps the shared setup, because playback needs the same program, form and generated files. It calls that function unless the first argument is exactly "playback". I'd rather use one positional word than build real option parsing. The usage comment already describes the tool as argument-less, and one mode switch is all anyone asks for. Any other argument, or none, still runs everything, so the default behaviour stays the same. `QApplication` takes `argc` by reference and probably strips its own options first, so checking `argv[1]` after constructing it should see the user's word. That is worth confirming once with a Qt option in front. I'll update the usage line to mention the new word.

The second problem is in the playback numbers themselves. The loop builds `late` as elapsed time minus `20.0 * i`, and the summary prints "frame 100 due at" as `20.0 * (shown.size() - 1)`. The painter doesn't treat a delay of 2 hundredths as 20 ms, though. It raises short delays to its minimum, and the length of a delay unit at speed 100 is its own constant. So the "shown late" figure mixes the painter's deliberate pacing with real scheduling lag, and it looks like drift when it isn't. The benchmark should take its expectation from the painter's rules and not hard-code a second copy of them.

So I'll include `gif_painter.h` and work out the due interval as `std::max(2, MinimumFrameDelay) * DelayUnitMs`. The 2 there is the delay `play.gif` is made with. This assumes playback runs at speed 100, which is the default the comment describes. If the bench ever changes the speed, this formula will have to follow. I'll use that interval both in the `late` computation and in the "frame 100 due at" figure. The printed line will also say that the frames are 20 ms in the file but each is due at the computed interval. That way nobody reading the output wonders why "due" isn't 2000.

Edge cases stay as they are. The loop still waits for up to 101 shown frames or 20 seconds. The summary only prints when more than one frame was shown, and otherwise it falls back to the bare count. The mean, median, min and max of the gaps don't depend on the due interval, so those numbers don't change meaning. Only the lateness and the due time do. `dir` goes to the extracted function by reference, since the command measurements probably write their outputs into it.

To check this, I'll run with no argument and confirm that all the earlier figures still appear, followed by playback. Then I'll run with "playback" and confirm that, after "making the animations ...", only the playback line is printed. That line should state the interval taken from the painter's constants, and the due time should be that interval times the number of gaps. If the painter's minimum or unit ever changes, the bench should follow it without any edit.